The up-down control draws its number in its own narrow text field, which shows only a few pixels of digits beside the buddy. When focus leaves that field, it can also read a value back from it and change the position. The arrows should appear on their own, leaving the number to the buddy. Focus changes must never alter the position.

Today CSpinButtonCtrl is backed by AfxUpDown, a plain QSpinBox subclass that only overrides stepBy (forwarding to Step) and stepEnabled (both arrows always on). Its line edit still renders the value, and a field as narrow as the arrows shows a sliver of it. QAbstractSpinBox also interprets its text when focus goes out, so an edited or clipped field can probably feed a wrong position back. Hiding the line edit would likely break the arrow layout, so I keep the field. I make it read-only in the constructor, have textFromValue return an empty string, have valueFromText return the current value(), and have validate accept anything. The field then shows nothing and can never move the position.

A test sets the range to 0–255 and the position to 255, then checks that the box text is empty. It sends a FocusOut event and expects GetPos32 to stay 255. It then calls stepBy(-1) and expects the position to be 254 with the text still empty.